Rules can match attachments by name, type, size, encryption and whether a part can be scanned, but they cannot react to what the virus scanner found. Operators want a "virus" key that takes yes, no or a name pattern (a glob or a re: regex) and holds on one attachment together with the other attachment keys. A part the scanner gave no verdict on must not count as clean and must not count as infected.

The attachment conditions already follow one shape. A class derived from CandidateCondition implements holdsFor on an AttachmentCandidate and describe for the "found" text. AttachmentFlagCondition, for example, reads a bool on the candidate. For the new key I add a condition with three wants. Yes and no are compared case-insensitively with strcasecmp, which needs <strings.h>. Any other value goes to RulePattern::value, so glob and re: errors come back through why in the same form as other keys, such as "virus glob '[abc' leaves a [ set open". The key also goes into kConditionKeys and RuleConditions::add. Add sets _partNeeds.virus so the facts side knows to scan, and the facts side still needs the scanner wiring and a startup check that a scanner is configured.

The main edge case is a candidate with scanned false. This covers archive members, parts too large to send, and a scanner failure. In that case holdsFor returns false for every want, including None, so a failed scan never reads as clean. Named also needs a non-empty virusName before the pattern runs, because an empty name could match a permissive pattern. The test should pin three things. Yes, no and a case-insensitive glob each mark the right candidate. An unscanned member matches nothing. Combined keys must hold on a single file: virus = yes with *.zip holds, but with *.pdf it does not. The describe strings should read "virus", "no virus" and "virus <pattern>".